The encoder tests today check only sequential JPEG output against djpeg. The progressive encoder's scan coder is being reworked to visit blocks through their coefficient masks and to pack correction bits into words. That leaves its hardest paths without coverage: EOB runs longer than one symbol can express, correction bits that overflow their buffer, and dense refinement data. The decoder's progressive path also fills coefficient planes with code separate from its sequential path. I want tests proving that a progressive file decodes, in djpeg and in our decoder at every SIMD level, to exactly the same pixels as the sequential file.

The encoder test file checks sequential round trips against djpeg, but nothing ties the progressive output to anything. The writing pass is changing under me. ProgressiveAcCoder no longer keeps one byte per correction bit; it packs them most significant first into 64-bit words, up to kMaxCorrectionBits of 1000. It also writes them 32 bits at a time when the EOB run is flushed. The counting pass skips the buffer entirely through kWrites. That packing has word-boundary arithmetic that a single photograph would rarely stress, so I need pictures built to hit each limit.

The oracle is simple. The progressive script codes the same quantised coefficients as the sequential file, only split into bands and bit planes. So djpeg must produce identical pixels from both. Comparing against the sequential file avoids needing a tolerance, and it catches any lost or reordered bit. I also want djpeg's warnings captured and required to be empty, because a corrupt refinement scan can still decode to something plausible while libjpeg complains.

I choose the pictures for the limits they reach. A photograph crop is the ordinary case. Full-range noise gives dense correction bits and few EOB runs, in colour with odd dimensions at 4:4:4 and also in grey. A flat grey picture of 1608 by 1312 has more than 32,767 blocks, so its EOB run must be split, since one symbol cannot say that many. The subtle case is a pattern of ten low-frequency cosine pairs of amplitude 12 around mid-grey with period 8, repeated in every block. Each of those ten coefficients should sit at least four quantiser steps high, so the refinement scans find no new coefficient. That gives one long EOB run that piles up ten correction bits per block and crosses the 1000-bit limit repeatedly, exercising the spill into the next word and the forced flush. I should check that the chosen frequencies and amplitude really land above four steps with the default table. If they don't, the test silently stops testing the flush.

The decoder side matters too. Its progressive scans fill coefficient planes in zigzag order, and that path includes the new AVX2 zigzag pair IDCT. So after the djpeg comparison I loop over every SIMD level up to JpegSimdBest(). At each level I decode both files with our decoder and require identical pixels. Setting the level is global state, so I restore the best level in a small destructor object. That way a failing ASSERT does not leak a downgraded level into later tests.

The photograph comes from the hugin test data via DecodeFile, with a 1200 by 900 region copied out at offset 700,400. I need to confirm that source image is large enough for that region. The synthetic pictures use a fixed mt19937 seed so they are reproducible. I need jpeg_simd.h for the level functions, and I should check that the file already pulls in <random> and <cmath>, since M_PI and std::lround are used. The test requires djpeg through RequireTool, like the existing round trips.

The parameterised suite names each case by a readable string. That keeps failures pointing straight at which limit broke, whether it is the 32,767 split, the buffer overflow or the noise density.